Opening a contact base file while another base is loaded needs the old base's records and the newly read file in memory together, so peak memory roughly doubles. Large bases can fail to open or strain the machine. The old records should take much less memory while the new file is read. They must still come back exactly as they were if the read fails or the locating pass is cancelled ("Annuler").

Today TakeFile moves m_records into a local vector for the whole locating pass, so "Annuler" can give them back. Its comment claims the file's records were already read beside them, so the pass adds little. That is the problem, though. Load in CContactBase and LoadContactBase in CTibravelDoc both call ReadFile while m_records is fully resident, so the peak is the old records plus the newly parsed file. I want the old records packed and their memory released before ReadFile runs, held in a new RecordsAside member. Nothing may touch m_records while they are aside. Simply freeing them isn't possible because cancellation must restore them. Packing only inside TakeFile would come too late, since the read has already happened by then.

Both callers need the same sequence: call SetAside before ReadFile, and call RestoreAside when the read gives no base. TakeFile takes the aside out with std::exchange. If the pass succeeds it is dropped. If cancelled, it is restored into m_records after the previous vector is moved back. Free must drop any aside too. Tests should pin down three things. Records must be identical and in order after a failed read. They must be identical after a cancelled pass. After success, nothing may be left aside.